The test file's layout no longer matches the project's automatic formatting. A trailing comment is misaligned with the one below it, and two case entries are wrapped differently from what the formatter produces. The formatter should run clean over it, so it needs reformatting with no change in behaviour.

The test NetModule.AMissingOrForeignModuleNamesTheFileAndTheReason builds a table of cases. Each case has a name, a path, the expected message start and a reason fragment. Nothing is wrong with what it checks. Three spots differ from the formatter's output. The comment on `start` is not aligned with the one on `reason`. The "no such file" entry keeps a long `.arg(...)` call on one line that runs over the column limit. The "not the network module" entry wraps its empty reason onto its own line even though the whole entry fits on one.

I want only whitespace and line breaks to change. Every string, the order of the cases and the loop over `loadFailure` stay exactly as they are. This is the same formatter pass the loader and HTTP exchange code get alongside it, so the whole tree should be reformatted consistently rather than tuned by hand. No new test is needed. The existing cases must still pass unchanged, which confirms the reformatting altered nothing.